The desktop menu screenshot tool renders its 22 screens for a pilot who has flown no missions. Because of that, the mission list never shows the mark a completed mission gets, and that state goes unreviewed. The shots should show a pilot who has already flown the first mission.

Right now the tool builds a host from menus_rows_test::host. It creates the pilot with the long wrapping name and the callsign "straße". Then it draws every screen twice, once over the menu artwork and once over a paused flight started with host.pilot.mission. Nothing ever marks a mission as done, so the completed-mission mark on the mission list never appears in the output. The simplest fix is to append host.missions().front() to host.pilot.completed right after create_pilot and before the flying loop. That way both the menu and the flight variants carry the mark. Going through the real flight-completion path would only drag in simulation for what is plain data.

This probably assumes missions() is non-empty in the synthetic data, since front() on an empty list would be undefined. I should check that. It is also worth checking that marking the first mission done does not change host.pilot.mission in a way that makes the flight shots start a different mission. The header comment needs to say the pilot has flown the first mission, so the file names and contents stay self-explained.